A handful of lines in the GUI test file, and a few in the sources, run past the column limit the project's formatter enforces. Examples are the mnemonic check on the "Dockworker" vessel line, the servant-class entry in the choice-box table, the structured-binding loop over the songs and vessels tabs, and the "preview, scaled shrinks" data row. A formatting check flags them, and they are awkward to read in a side-by-side view. The wanted outcome is that every line fits within the limit and the tests behave exactly as before.

The test file contains several statements that run long. One is the QVERIFY2 that checks the first entry of "lbVessels" starts with "Dockworker" and also passes that same entry as the failure message. Another is the initializer list of List entries whose last element names "cbServantClass" with the long "Above but as familiar, Human - 4 Forces" string. There is the range-for that binds step and name from two std::pair values, and there is the QTest::newRow chain for "preview, scaled shrinks". Each of these goes past the column limit the formatter uses. Some of the same kind sit in other files too: the Button calls in TVesselsPage's constructor and the space-scanning for loop in BreakIntoLines.

The cause is only layout. Nothing about behaviour is wrong. So I wrap each long statement where the formatter would wrap it, and I leave every token alone. The QVERIFY2 breaks after its condition, with the message argument aligned under it. The List entry breaks after its numeric argument, and the string continues aligned inside the braces. The range-for breaks after the colon, with the braced list indented on the next line. The newRow call moves its streamed data onto an indented continuation line, which matches how the nearby "fixed window larger than the screen" row is already laid out. I could shorten the lines by pulling values into locals or renaming, but that alters the code for no reason. I could also suppress the formatter locally, but that only hides the problem. Plain wrapping keeps the changes easy to review.

The main risk is changing a literal by accident. The expected strings, the indices 2 and 3, and the QPoint and QRect values in the data rows must stay exactly as they are. The tests compare against them, and the RGB-free geometry rows depend on precise numbers. String literals must not be split, because the matched text has to stay whole. Wrapping inside macro arguments such as QVERIFY2 and QCOMPARE is harmless, since the preprocessor ignores newlines there.

No new test is needed. The existing suite should pass unchanged, and that proves the edit is layout only. A run of the formatter in check mode over these files should report no differences. The other long lines in the sources get the same treatment so the whole tree passes the check at once.